When exporting records to a text file, the Save As dialog opens in the program's own folder, right next to the files the program keeps for the household. That invites people to save there, and it is where they are most likely to pick a name that gets refused. When a name is refused, the "Protected File" box always says "SplashDef.txt is a protected file", even when the chosen file was something else, such as a stored copy or a backup file. The message is wrong and confusing.

The wanted outcome has three parts. Exports should start in the person's Documents folder, or in their home folder if there is no Documents folder. The refusal box should name the file that was actually chosen. The wording for SplashDef.txt stays as it is. Save and Save All should behave the same way.

Today `ChooseTextFile` and `RecordScreen::mSaveAll_Click` both set `initialDir` to `ProgramFolder()`. Then `SaveFile`, after calling `ChooseTextFile`, and `RecordScreen::mSaveAll_Click` each repeat the same guard: a file name equal to "SplashDef.txt", or `IsProtectedFile`, which defers to `files::ownFile`. Either one calls `ShowProtectedFileMsg()`, which takes no argument and so can only ever talk about SplashDef.txt. The two call sites even write the two conditions in opposite order. The wrong message comes from the box knowing nothing about the path it refuses. The poor starting folder comes from reusing the program folder as a default.

I'll give `ShowProtectedFileMsg` the path. If the file name is the SplashDef name, it keeps the old sentence word for word. Otherwise it names the file through `files::shown(path)`, which probably means native separators, as the person would recognise it. The closing sentence about selecting a different filename is shared by both. The SplashDef check by name alone moves into `IsProtectedFile`, next to the storage query for files kept for the household; `keptForHousehold` still needs a look to confirm it covers everything `ownFile` did. A small `RefuseProtectedFile` that checks and shows the box removes the duplicated guard at both call sites, so Save and Save All cannot drift apart again. I prefer this to patching each caller's message separately.

For the starting folder I'll add an `ExportFolder()` helper. It uses the writable Documents location when that location is non-empty and is an existing directory, and otherwise falls back to `QDir::homePath()`. On some systems Documents is reported but not yet created, which is why I check `isDir` and not just for a non-empty string. Both dialogs will use it. The RecordScreen file then no longer needs `QFileInfo`.

The tests should pin down several things. `initialDir` should equal `ExportFolder()`. The box text should be exact for both forms: the SplashDef wording, and the chosen path in native separators followed by " is a file the program keeps for the household." The refusals should leave the household untouched for the cases storage is expected to catch: stored copies, files of a backup set, names reached through links and "..", and hard links. Names that only begin like the program's, and the person's own files in the Backup folder, should still be written.